The data-driven test for CollapseBackslashes is hard to read and maintain. Every row takes three lines of streamed operands, the separator is kept as a one-character string that has to be unpacked again, and the step that turns a '/'-written Windows path into its '\\' form runs inside the test body instead of where the rows are defined. I want each case to fit on one readable line, with the separator carried as a single character. The cases, their names and what each one checks should stay exactly as they are, so that adding a row is trivial.

Right now collapses_data declares the separator column as a QString. Each of the fourteen rows is a chain of newRow followed by three streamed operands, usually spread over three lines. collapses then fetches that string, takes its first character as sep, and when sep is '\\' rewrites both path and collapsed. Every '/' becomes '\\' and every '|' becomes a real '/'. Only after that does it compare CollapseBackslashes(path, sep) with the expected value. The convention is only explained in a comment above the rows, and the code that applies it sits far away in the test function.

The readability cost comes from two places. The streaming syntax makes each row too tall. The translation of a row's notation also lives in the test body rather than next to the data it describes. Because of that, a reader of the table cannot see what the rows actually turn into without jumping to collapses.

My plan is to add a small helper, row(name, separator, path, collapsed), in an anonymous namespace. It does the '/'-to-'\\' and '|'-to-'/' rewriting when the separator is u'\\', and then calls QTest::newRow with the finished values. The convention comment moves onto that helper. The separator parameter is a char16_t, and the column becomes QChar, which fits a separator that is always one character. With that, the test body is just three QFETCHes and one QCOMPARE, with the separator passed directly. I thought about keeping the translation in collapses and only shortening the rows. That would still leave the data column holding encoded values instead of real ones, so doing the translation at row creation is cleaner. The row name is still given as text, so the test IDs stay the same.

The order of the two replacements matters, and I keep it: first '/' to '\\', then '|' to '/'. Doing it the other way round would turn the real slashes back into backslashes, and the "slash left alone" case ("a||b") would lose its meaning. Rows with a '/' separator must go through unchanged. That includes the empty-path row, where the replacements would do nothing anyway, but the helper should not touch those rows at all. path and collapsed are QString parameters taken by value, so changing them in place is fine, and the string literals convert implicitly. The helper calls QTest::newRow itself, so it has to be called while collapses_data runs, which it is.

Nothing outside this test depends on the column type, so only collapses_data and collapses need to change. The dropped variable sep and the separator.at(0) call go away entirely.

What the test should keep checking is the same set of fourteen cases with the same expectations. On the backslash side: drive-root joins, runs of three and four inside a path collapsing to two, network paths keeping their leading pair, many leading separators shrinking to two, a single leading one growing to two, a path of only separators, and forward slashes left alone. On the slash side: folder and root joins, many leading separators collapsing to one, a run of three inside becoming two, relative paths left untouched, and the empty string. A quick check I'd make is that the names in the data table still match the ones a test run reports.